Loading a skin today only accepts an optional block of common-sections text, so the skin manager cannot use the shared loader for a real load. It cannot recolour a skin by hue offset or saturation, cannot look into the manager's own stored pictures, and cannot check the skin version before the rest is read. The loader needs to support these so that one load path serves the manager.

Right now LoadSkinModel takes the options file, a PictureSource and an optional commonSections string. It loads masks and patterns from the skin alone, then global data, then sections. It merges the common sections when the text is not blank, then fills the section mask indexes. LoadSkinFromPath forwards nothing extra, and for packages it gives the picture source an empty folder. The new TsSkinManager needs more. It must pass its own pointer so masks and patterns can be found through it, and masks and patterns must see the common-sections ini. It wants a hue offset and a saturation value applied after loading, and a hook that runs right after LoadGlobalData so it can reject a too-new skin before the sections are parsed.

I could keep adding default parameters, but that grows an unreadable positional tail. A single options struct, defaulted to {}, keeps current callers compiling and lets LoadSkinFromPath forward it unchanged. I will parse the common text once into an optional TIniFile and treat blank text as absent, the same as now. Saturation is reduced with % 101, and a zero hue or saturation skips the shift. Colours equal to -1 must stay -1, and title-button glyphs keep their hue when the skin's BIKEEPHUE says so. Tests should check that -1 survives a hue shift, that the callback fires before sections load, and that an exception thrown from the callback stops the load.